The lead-off tests have lambda lines that run past the line-length limit the formatter enforces. Both the loop-mode test and the stop/restart test pass the closure inline on one long line. The stop/restart test also writes the same run-recording closure twice, once for each start of the check. I want these tests tidied so they pass the formatting check and the duplicated callback is written once. Test behaviour and what each test checks must stay exactly the same.

Right now LoopModeWalksTheChipsAndAsksForEachNextConfiguration calls ec::set_leadoff_loop_closure with an inline lambda that pushes {c, f, cur} into asked. It all sits on one line, which is longer than the formatter's column limit. AStepAskedBeforeAStopOrRestartIsNoLongerActive has the same problem twice. It calls ec::begin_leadoff_check(true, 3, 1), then installs a lambda that appends the run argument to runs. After the stop it calls begin_leadoff_check again and installs the same lambda a second time, and that copy is written out in full on another over-long line.

For the first test I only break the argument onto its own line, the way the formatter would lay it out. For the second test I name the lambda once as record_run. It captures runs by reference, so both installs append to the same vector, exactly as the two inline copies did. I declare it right after runs, before the first begin_leadoff_check, so it exists for both calls. Passing the named lambda by value copies it, but every copy holds the same reference to runs, so the run ids still pile up in order and the size checks of 1 and then 2 still hold.

Nothing outside the test file needs to change, because the closure-setting interface is used as before. The tests should keep pinning down the same facts. In the loop test, feeds from the wrong chip are ignored and each next configuration is asked for. In the other test, a run id seen before a stop or restart no longer counts as active, which leadoff_run_active must report as false.